Clicking "Informar pago" twice in quick succession, before the first payment report has gone out, can report the same payment twice. The agency's payment then shows up twice in the service's records, which is misleading for whoever reconciles payments. The second click should be ignored while a report is in flight, so that the service records one payment and the user still sees the usual thanks message. The messages-and-actions tests also need to keep compiling and passing now that the UI headers live in subfolders and the properties widgets sit behind the main window's properties section.

Today the payment report dialog, TfrmReportPayment, opens from the news section's btnReportPayment. The user fills in the branch address and the amount and presses btnSendReport. The existing statementColoursAndPaymentReport test covers one click: afterwards the last row in `S_Pagos` for `Inmo_Codigo`=7 carries the address, the type and the amount. Nothing covers a user who presses the button again while the first report is still being sent. My guess is that each click starts its own send, so a quick double click leaves two rows. The dialog side still needs a look to confirm where the send starts and how it ends.

The fix belongs in the dialog. Once a send has started, further presses of btnSendReport should do nothing until that send has finished and the dialog closes. I could disable the button, or I could guard the send with an in-flight check. Disabling alone only holds as long as nothing else reaches the send path, while a guard covers any route into it. I'll check how the dialog is wired and probably do both, or at least the guard. Either way, the visible result must not change: the thanks text is still shown, and the dialog still closes on success.

The test reproduces the double click as a user would make it. With DialogDriver hooked on "TfrmReportPayment", it clicks into edtAddr and types "Av. Santa Fe 1234, Martínez". It clicks into edtAmount and types "1500,00". It then arms a 100 ms single-shot timer whose context is the dialog, and clicks btnSendReport. When the timer fires it sets a flag and clicks btnSendReport again. Because the dialog is the timer's context, the second click is silently dropped if the dialog has already been destroyed. So the test asserts that the flag was set, otherwise it could pass without ever trying the second click. Before that assert it waits until no modal widget is active, and after it checks that the last shown answer is PaymentText::Thanks. Finally it counts `S_Pagos` rows for `Inmo_Codigo`=7 through MasterDb, before and after, and expects exactly one more row. Counting the difference, rather than reading the last row as the older test does, keeps the check independent of whatever earlier tests left in that table.

One edge case: the dialog may still exist but be hidden when the timer fires. Then the second click lands on an invisible button and the count check still applies. Another: the service may answer faster than 100 ms on some machines. The flag at least makes the test report that the second click actually fired, so timing problems show up as failures instead of hiding.

The same file also has to follow the header reorganisation. TfrmReportPreview moves under ui/reports. CardActions goes to ui/listings, NewsSection and TfrmReportPayment to ui/messages, PropertyCard and PropertyList to ui/properties, TfrmMain to ui/shell and Style to ui/widgets. The property widgets now hang off TfrmMain::Properties(), which needs the PropertySection header. So OpenCard reaches btnPropCardBack, edtPropSearch, PropertyList and PropertyCard through that accessor.

The other suites' OpenCard helpers change the same way, so the pattern stays consistent across tests. I'll also declare the new slot next to the existing payment test so the two read together.